Opening links from the app runs through two separate hooks. One is a link-opener on the alert view, and the other is a standalone URL-opener module that the ad and web views use. Because of this, tests and the app can route links in one place while other links bypass it. We want a single way to open web pages, and later composed mails, that every view and test shares and can redirect.

At the moment the alert card test swaps the link opener with CustomAlertView::setLinkOpener and resets it in cleanup(). Other tests and views use urlopener::setOpener and urlopener::open. platform::Application already owns openURL, which applies the scheme rules and hands off to an Opener or to QDesktopServices, so it is the natural single route. Keeping the alert view's own hook would leave one more place a test can forget to reset. I am pointing everything at platform::Application::setOpener instead. The alert view's openLink probably needs to call Application::openURL, which is worth a look, and I expect the old setLinkOpener to go away. The Opener type returns bool (whether something took the URL), so the test lambdas must now return true rather than returning nothing.

The alert card test then includes platform/Application.h and resets the opener to empty in cleanup() so the desktop route comes back. legalLinksOpenTheirPages still has to see the tapped pages recorded. onlyWebAddressesAreOpened still checks that file, javascript, mailto, host-less https and ftp links are refused by openLink. That matters because composeMail will accept mailto through the same opener, and openLink must keep rejecting it.